The same helper that reads a window's whole text, asking for its length and then its text, is written out separately in several user32 control files. Button and static also each repeat their own code for reading stored text and for redrawing on WM_SETTEXT. These copies should live in one shared place, so every control reads text the same way and a fix is made only once.

In this file, the anonymous namespace in platform::user32 has a WholeText function. It sends WM_GETTEXTLENGTH, makes a buffer one byte longer, sends WM_GETTEXT, and clamps the returned count to between zero and the reported length. The dialog-item reader has the same function, and the up-down control has it as TextOf. Button reads w->text under DesktopLock through its own TextOf, static does the same inline, and both handle WM_SETTEXT by calling DefWindowProcA and then Redraw. Keeping every copy in step is fragile.

I'm adding WholeText, StoredText and SetTextAndRedraw to the shared control helpers next to Redraw and declaring them in the common header. I keep the two readers separate on purpose. WholeText goes through the window procedure, which an edit answers from its own buffer. StoredText reads the record that DefWindowProcA's WM_SETTEXT fills. Then I delete this file's private copy. Its callers keep compiling because they are in the same namespace. The other files call user32::WholeText or the new helpers. A test should check that a zero-length text gives an empty string and that an edit's text comes through whole.